The trailing comments in this DOS header sit at ragged columns that the project's formatter would not produce. The same holds across other files. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

In the DOS header, four trailing comments are spaced differently from what the formatter emits. These are the comments on ServedFile's name and hostPath, the one on ArenaEnd, and the one on Block::segment. It looks as though someone aligned them by hand, or they kept an alignment from lines that have since changed. The formatter aligns a run of consecutive trailing comments to a single column. Where a comment stands alone, it leaves it the usual two spaces after the code. ArenaEnd's comment has to line up with the one on MaxCommandTail below it. Block::segment's comment stands on its own. The name and hostPath comments only need to line up with each other.

I will take the formatter's output as the reference rather than tidying by eye, because the next run would undo any hand alignment. Only whitespace before the `//` changes, so declarations, values and the text of the comments stay the same. The other files get the same pass, and some long lines there get wrapped. A test is not useful for this. The check is that the build still passes and that a second formatter run leaves everything unchanged.